When a run joins nothing, the last thing zarvik says is only "nothing joined; no output made", which leaves the user guessing which output that was. The message should name the output it did not make, by its path in the program's folder, so the user can see which file is missing and where it would have gone.

The message will become "nothing joined; PATH not made". In that message, PATH is the output's own name in the program folder. The name begins with "mpg-", and the test cannot know the rest of it, so the expected text has to end partway through that line. Today the test builds its expected text by putting a newline after every line in `c.said`. It then checks that `run.messages` starts with that text. A trailing newline after "…/mpg-" would never match, because the real name goes on after it. So I join the lines with newlines between them and none at the end. Every line except the last is still checked whole, since a newline follows it. The last line is checked only as a prefix. For the loop case I build the expected last line from `narrow((place.at("program") / L"mpg-").wstring())`, so it matches the way the program prints paths.

There is a small cost. A case whose final line is complete loses the check that the line ends exactly there. I'm accepting that, and a comment will say why the last line may go on. The test should still check that no output file exists when nothing was joined, and that standard-error lines come before anything on standard output.